The crash tests check that a program killed anywhere leaves sound tables and finishes correctly on rerun. They never check that the killed run can be undone. Every row the killed run changed should have a journal record, so undoing its runs restores every local table and server row.

Today the crash tests (QuedaLocal and QuedaServidor) kill the program at write events and check the tables afterwards. Nothing proves the journal holds a record for every row that was touched. I want a shared helper in the reliability test utilities. It removes the VITRALON/Em_Uso.txt marker, runs the program with `--historico`, and collects each "Execução N" heading that starts a line. It then runs `--desfazer N --sim` for each one, newest first, and fails the test on any nonzero exit. The marker has to be cleared before each child run, and an empty history should itself be a failure. I sort descending so later runs are undone before the earlier ones they build on.

For the test to be meaningful, the journal's commit of records needs to be a kill point too. That means calling faults::wrote() in localCommitting and serverCommitting, and updating the hook header's list of write events. settle must also stop confirming batches of a live process just because its run has an outcome. The tests then compare every table after undo against the before image.